The code that loads a developed pixel buffer into a cairo surface is copied in several places: the place developer, the lair and jail scenes, and the title and menu backdrops. Each copy has its own flush, copy and mark-dirty steps. I want one shared helper for this, so the copies cannot drift apart.

Right now DevelopPlace, when a place has an overlay, builds a surface with NewSurface(kSceneW, kSceneH). It flushes it, copies d.pixels straight into the image data, and calls cairo_surface_mark_dirty before drawing the overlay. Two other files each define their own local FromPixels with the same body, and they call it for the lair, the jail, the title background and the menu backdrop. That makes three copies of the same sequence. If one of them forgets the flush or the mark_dirty, cairo can quietly show stale pixels.

I'll add SurfaceFromPixels next to AddStop and SurfacePixels in the drawing utilities and declare it in the header. Its doc comment will say the input is opaque 0xAARRGGBB pixels. That matters because ARGB32 is premultiplied, so a raw copy is only correct when alpha is 0xFF. Then I'll delete both local FromPixels and switch every caller, including this one, to the shared helper.

The copy does not check that argb.size() matches width*height, and the old copies did not either. Callers pass matching sizes, such as kSceneW and kSceneH here or 680×440 and 794×538 elsewhere. A test should check that SurfacePixels(SurfaceFromPixels(p, w, h)) gives back p for opaque input.